While the dialog is making a suggestion, the fetch note reads "取得中…" followed by the sample's address, as though a page were being downloaded. Nothing is fetched at that point; the work runs on the sample already in hand. This misleads the user about what they are waiting for. The note should say that a suggestion is being prepared. Trying or checking a page should still show "取得中…" with the address, and 中止 should still stop a stalled fetch.

Right now `Run` takes a `std::string` URL and always builds the note itself as "取得中… " plus `Shown(url)`. `OnTry` and `OnCheck` pass the address they are about to fetch, so their note is right. `OnSuggest` has no address to fetch, so it passes `m_sample->source` to fill the parameter. That is why the suggestion job claims to be fetching. The cause is that `Run` assumes every job is a fetch. I could add a flag or a second overload to pick the wording. But the simpler fix is for `Run` to take the busy text as a `QString` and leave the wording to each caller. Then `OnTry` and `OnCheck` build "取得中… " plus `Shown(url)` themselves, and `OnSuggest` passes "提案を作っています…". `Run` keeps its other behaviour: one job at a time, `SetBusy`, clearing `m_bCancel`, and the `QPointer` guard on the worker. The header declaration and its comment need updating to match the new parameter.

A test should pin down that a trial against a page that stalls shows a note starting with "取得中… http" while it waits. Clicking 中止 should then bring `TrialShown` within a bounded wait, with the note containing "中止しました". Whether the suggestion job honours 中止 at all is a separate question I should check. I will not assume it does.